Tearing down an extraction can use worker tools after they are gone. The pool's threads may still be running when the per-worker tools are destroyed. Teardown should be orderly, with all workers finished before their tools are freed, so shutdown never crashes or corrupts state.

In Extraction, the member order is pool_ then tools_. C++ destroys members in reverse declaration order, so tools_, the vector of unique_ptr<WorkerTools> indexed by worker number, is destroyed before pool_. If WorkPool's destructor is what joins its threads, a worker could still be touching its WorkerTools after that has been freed. I'm moving pool_ after tools_ so the pool is destroyed first, and I'm adding a comment that states why the order matters. Doing it through declaration order avoids needing an explicit destructor that joins the pool by hand, and the comment stops someone reordering the members later.

While I'm here, the comment on output_ is misleading. Workers also call Commit and Discard on it, not only CreateTemporary under temporaryLock_. I'll reword it to say so, noting that those calls change nothing in the folder. I should still check that WorkPool's destructor really joins its threads. A test should destroy an Extraction while a batch is in flight and check that the run under a sanitizer is clean.